In the gap exercise (exercise 5 of lesson 5), a wrong gap answer only beeps and shows the generic "wrong" box. Learners get no idea what went wrong. The box should name the mistake, such as the wrong person or broken vowel harmony, and give a hint that grows with repeated wrong tries on the same gap. It should stay silent when the learner turns off "Explain mistakes".

Today Logic::Hiba in the gap exercise beeps, shows Module1::msgwrong with an exclamation icon, and puts the focus back on the gap. The other exercises are getting a diagnosis from the shared feedback module, so this one should match. feedback::gapAnswer needs the gap, the person, the trimmed stem text (only for a stem gap, so I pass an empty string when stemOf(gap) is false), the trimmed gap text, and the number of tries. The result goes as the detail of prompter.message, and only when view.explainMistakes() is on. Otherwise the detail is an empty string, so the box itself stays the same.

Tries are counted per gap rather than as one counter, because the learner moves between gaps. I increment tries[gap] before the call so the count includes this answer. It has to be cleared in start() and Change(), next to okcount. The tries array also has to be declared in the header. A test should pin down the detail text on the first and second wrong try for a gap, and an empty detail when the option is off.